The UserInfo and Register menu items currently act on the host program's open data whenever any data source is open, even when that source is not an SD card. They should use the open data only when it is an SD card, and otherwise fall back to the background worker.

Right now OpenSource looks up the host's "gpData" symbol and returns whatever CIDataIO pointer it finds there, or nullptr if the symbol is absent. In Execute, a non-null result sends both UserInfo and Register through RunOnOpenData. The catch is that the pointer is non-null for any open source, and these patient operations probably only make sense against an SD card. That means a different kind of open source gets used by mistake instead of going to StartWorker. The dereference of *source is also worth a guard, since the symbol can exist while still holding a null pointer.

I'll move the check into the lookup itself and rename it to OpenCardSource so the name says what it returns. It will return nullptr when the symbol is missing, when the pointer it holds is null, or when IsSDCard() returns 0. The two call sites then stay simple. Any header declaring OpenSource also needs the rename. Tests should cover four cases: no symbol falls back to the worker, a null stored pointer falls back, a non-SD source falls back, and an SD source runs the open-data path.